Running apply or replace on sources in place always rewrites them and keeps a ".bak" beside each one. There is no way to learn beforehand which files would change or what the change would be, and no way to skip the backup copies. I want `--check` to list the sources whose rewrite would differ and `--diff` to print a unified diff of them, with nothing written and no source touched. I also want `--no-backup` to replace each source without leaving a ".bak". This matters for CI gates, for reviewing before committing, and for trees where backup files are just clutter.

Today ProcessFile sets `mayRewrite` for an in-place run that is neither a check nor a dictionary run without replace, and it locks the source. AfterLine opens the output lazily through OpenOutput on the first changed line. OpenOutput copies the discarded lines, then lines collect in `pending`, and FlushPending writes them with fwrite once `pending` reaches `kWriteChunk`. FinishOutput flushes and calls SwapInPlace, which always goes through ReplaceKeepingBackup. The only way to find out what a rewrite does is to let it happen.

I want a preview to run through that same pipeline so it produces exactly the bytes a real run would. The difference is where the bytes go. When the output would open, I read the whole source into `original`. Each time `pending` grows, I compare only its new tail against `original` at offset `compared`. `pendingCompared` tracks how much of `pending` has already been checked, because `pending` keeps growing until it is flushed. In preview mode FlushPending compares, appends to `previewText` only under Diff, and clears the buffer. I considered writing a temporary ".new" and comparing afterwards, but that writes to disk, leaves files behind on failure, and needs the same swap cleanup. Comparing in memory as the bytes arrive also lets `--check` stop reading a file at its first difference.

The output-open state can no longer be "`run.out` is non-null", so I need a predicate that is also true for an open preview. I use it at each place AfterLine tests `run.out`, including the switch of `directOutput` to `pending`. A preview never writes, so it should not take the source lock: `mayRewrite` becomes the rewrite condition minus preview. FinishOutput hands an open preview to a finishing step. That step flushes, marks the file as differing if fewer bytes came than `original` holds, and tells a preview hook the path and both texts. The front end installs the hook to print either the path or a diff. `FileCounts` carries `changed` so the caller can build an exit status from it.

Edge cases:
- A rewrite longer than the source is caught by the bound check before the memcmp.
- A rewrite that only shortens the file is caught by the final size comparison.
- A file where no line changes never opens a preview, so `differs` stays false and nothing is reported.
- A failed read of the source is reported as a copy error using the read's errno, and the file is marked `ioError`.
- Under Changed, the line loop breaks as soon as `differs` is set.

For `--no-backup`, SwapInPlace should rename ".new" over the source in one step, so the source is never missing. RenameFile has to gain an optional error out-parameter so failures can be reported as they are today. On failure the ".new" is still removed. The settings need a preview mode and the backup flag, and the options parser and main need the matching flags. That part is outside this file and still needs wiring and a look.

Tests should check:
- An unchanged file reports nothing and leaves no ".new" or ".bak".
- A change only in the last bytes, a truncation, and an extension are each detected.
- `--diff` prints the expected hunks.
- `--check` lists each changed file once.
- After either preview the source bytes and timestamps are untouched.
- `--no-backup` replaces the file and leaves no ".bak".